User names in the process list go stale. Once a uid is resolved, the name stays for the life of the engine, so a renamed or newly added user keeps showing its old name or a bare number. Names should follow changes to the user database across listings.

Today LinuxPlatform::user_name caches every answer in users_ under users_mutex_. A uid with no passwd entry is stored as its number, and nothing ever clears the map. If an account is created after the first listing, its processes keep showing a number. If /etc/passwd is edited, the old names persist. I want a hook on Platform that the listing walk calls once at the start. On Linux it stats root_ + "/etc/passwd" and compares device, inode, size, and the modification and change times (with nanoseconds) against what was recorded. I track device and inode because the file is usually replaced by rename, and the nanosecond times because the size may not change. If they differ, the whole cache goes. If they match, only the uids that found no name are dropped, so they get another try.

I prefer this to clearing the cache on every listing, which would re-run getpwuid_r for each uid on every refresh. A failed stat stores all zeros, so the file vanishing counts as a change, and staying absent counts as no change. Stat runs outside the lock, which is held only to swap state. The default hook does nothing, so other platforms are unaffected. Tests should cover a rewritten passwd under a test root, a uid added later, and an unchanged file keeping its cached names.